In the legacy CLI commands, as in the other feature commands, the exit code of a failed run depends on a hand-kept list of error keys per command that count as refusals (exit 2). Anything missing from that list is reported as damage (exit 3). The lists drift from what the services actually throw. The ".enc" reader also needs special unwrapping so that a wrong password nested inside its wrapping error still counts as a refusal. I want each error to say for itself whether it is a refusal or damage, so the exit code stays right without per-command lists.

Today the legacy command keeps `kRefusals`, a list of keys such as `svc_aes_data_decryption_failed` and the time-policy keys, that decides refusal versus damage. Because the ".enc" decrypt path reports every failure under one wrapping key, `refusalsUnwrapped` walks `errorChain(e)`. If it finds an inner key that is a refusal while the outer key is not, it rethrows that inner error. This is fragile in two ways. Every command has to copy its service's refusal keys by hand. And the unwrapping throws away the outer context just so the exit code comes out right. The capsule, combined, simple and batch commands have the same kind of list.

The better place for the decision is where the error is thrown. `LocalizedError` would carry a category, built through named constructors like `LocalizedError::refused` and `LocalizedError::damaged`. `kindOrRefuse` then throws a damaged error for "not a legacy file", and the CLI-only "in app only" guards in other commands throw refused ones. The chain walk moves onto the error itself as `e.chain()`, so the `WrappedError` include goes away here and in the tests. The ".enc" branch calls `decryptFile` and `decryptFileToDigest` directly. I have to check that the wrapping error in `FileEncryptionLogic` keeps the category of its cause, or takes it from the cause, so a wrong password still exits 2. Otherwise dropping the unwrapping would quietly turn it into a 3. Batch reporting changes from a damaged flag to the worst `exitCodeFor(result.errorCategory)` across failures, so batch results must carry that category.

The existing tests expect the chain for a wrong password to end at the AES key. Now they should also include the underlying authentication failure, `svc_crypto_authentication_failed`, both for a wrong password and for a flipped tag byte. Tests should pin down that a wrong password on a ".enc" file exits 2 while a damaged box or a missing SALT line exits 3. They should also check that a non-legacy file exits as damaged, and that mixed batch failures report damage over refusal.